The reference service can delay a request for a fixed time or hold it until the service stops, but a test cannot hold a request and then let it go at a moment it chooses. Browser tests need a response held until the test releases it, with the service's stop still ending the wait.

Today Responder::Send answers 503 for a NeverAnswer fault, which holds the request until the service stops. It waits DelayMs for a fixed delay. Neither lets a test decide when the answer goes out. I give the Responder a second StopSignal, FRelease, next to FStop. A fault with HoldUntilReleased waits in WaitForRelease. That function polls FRelease in 20 ms slices and checks FStop in between without blocking. It probably returns true once the release is signalled and false once the service stops first, and then the request gets a 503 like a NeverAnswer. Reusing StopSignal avoids a new primitive. Polling both signals keeps a stop from hanging a server thread on a hold that nobody releases.

The Impl has to own FRelease, reset it in Start so each run begins held, and offer ReleaseHeldRequests. The 401 challenge path currently passes an empty Fault. For challenge pages it should carry DelayMs and HoldUntilReleased, so a test can hold a challenge as well. Tests should pin down three things: a held request stays unanswered until release, it then gets its normal answer, and a stop during the hold gives a 503.